When the X server dies or drops the connection under a running program, the X11 backend does not end cleanly. Xlib's default fatal-I/O handling calls exit(), which runs static destructors, and the display object's destructor wants a lock the failing thread already holds. The program should instead end promptly with a single line on stderr naming the program and the lost display, and exit with status 1. That lets scripts and users see clearly what happened.

Right now the display constructor installs only `XSetErrorHandler(RecordError)`, which records ordinary protocol errors so expected races don't kill the program. It sets no I/O error handler, so a lost connection goes to Xlib's default handler. That handler prints its own diagnostic and calls exit(). Xlib runs it from inside a call we make with m_lock held. Through exit(), the static display object's destructor then tries to take that same lock, so the program probably hangs instead of ending. I can't make the destructor skip the lock, and I can't unwind out of the handler, because Xlib's own state and our lock are mid-call. So the handler itself has to report and leave.

I'll add `XSetIOErrorHandler(LostServer)` right after the error handler. It formats one line into a stack buffer with snprintf, using `program_invocation_short_name` and `DisplayString(dpy)`, and sends it with a single write() to STDERR_FILENO. Then it calls `_exit(1)`, so no destructors or atexit work run. Edge cases: dpy or the display string may be null, so I fall back to an empty name. snprintf may report more than fits, so I clamp the length to `sizeof line - 1`. The write result is deliberately ignored. This needs `<cerrno>`, `<cstdio>` and `<algorithm>`. The test should start a private Xvfb, run platdemo against it until its frame shows, and SIGKILL the server. It should then check that the demo exits with status 1 and writes exactly one line to stderr, and that no demo process is left behind.